Script windows currently open at a fixed offset from the main form. They are not tied to it, so they can fall behind it and each gets its own taskbar entry. Every script window should stay above the main window. A new one should open centred on the main window, unless the script places it itself.

Today TKyrnWindow exposes MainFormPosition() alongside SetMainFormSource(), and new child windows open 32 pixels right of and below the main form. Nothing ties them to that form in the window system. A top-level Qt widget with no transient parent can fall behind the main window and shows up as a separate taskbar entry. A fixed offset also ignores the window's size, so placing it relative to the form's top-left corner is wrong. Instead, I'll have TKyrnWindow hand out the main window's top-level widget, or null when there is none, and let kyrn::ui::Window take an owner through setOwner. Window then makes itself a dialog transient for that owner and centres itself on it at show time, unless setLeft or setTop has marked it placed. This keeps the positioning logic in the toolkit rather than duplicating offset math in the script layer.

The call sites that used MainFormPosition need to change to set the owner instead. Those are probably the factory and the copy constructor. Edge cases:
- A copy should keep its original's geometry, not be re-centred.
- A script that sets Left and Top must keep its coordinates.
- The owner's native handle may not exist yet, so I have to create it before naming the transient parent.

A test should check that each window's windowHandle has the main view's handle as its transientParent and that its type is Qt::Dialog. It should also check that a sized window is centred within a couple of pixels, that a copy matches its original's geometry, and that a placed window sits exactly at (3, 4).